The battle screen's command menus have no test that pins down how they are drawn. This covers both the field menu for a selected unit and the lane (flank) menu. Each entry should appear at its own button position and show a look that matches its state. Available is the normal look, pointed is lit, and any other state is shown as unavailable. The top and bottom edges frame the entries. The flank menu's attack entry uses the charge picture. When no menu is open, nothing should be drawn. A regression test is wanted so that later refactors of menu drawing cannot silently change any of this.

Today the battle-screen tests cover selection framing and a golden image of the order phase with the field menu open. No test checks the menu drawing entry by entry for both menus. A golden image catches that something changed but not what. It also exercises only one arrangement of states. I want a comparison test that builds the expected picture from the same blit primitive the drawer should use. That way a mismatch points at the menu logic itself.

I'll compare two renders. The first calls Yasen_CommandMenu_Draw with hand-set button data. The second is assembled by hand with Yasen_Rect_Blt: YASEN_RECT_MENU_UE at the frame's position, then each entry's picture at its own x and y with the expected look, then YASEN_RECT_MENU_SITA just below the last entry. Same_Pixels on the two shots decides the result. This leans on the drawer placing the bottom edge right after the last entry. With 16-pixel rows starting at 108, that puts it at 108 + 16·n. If the real drawer computes the bottom differently, the test will tell me and I'll revisit.

The states need care. I cycle each entry's state through 1, 2 and 0, expecting the normal, lit and off looks in turn. That means state 0, and anything not 1 or 2, is treated as unavailable. Cycling guarantees every look shows up in both menus. Each menu is opened by setting its frame button's pressed flag and closed again afterwards. That keeps the lane check from seeing the field menu still open. The lane menu's attack entry maps to YASEN_RECT_MENU_TOTUGEKI. I'll also assert that kYasenLaneKougekiRect equals that rect, so the constant the drawer probably uses stays tied to the charge picture.

I also need to know what the test relies on elsewhere. The tests reach the button array through kassen.gamen_button and use the look constants kYasenLookNormal, kYasenLookLit and kYasenLookOff. They also use kYasenLaneKougekiRect, the button and rect ids, and the fixture helpers Clear, Shot, Same_Pixels and Ink_Box. All of these must be visible to the test. If the look constants or kYasenLaneKougekiRect are still file-local in the drawing code, they have to be exposed in a header. That still needs a look.

Finally, once both menus are closed, clearing and drawing again must leave the back buffer blank. I check this with Ink_Box's right edge at 0, which pins down the "no menu open, nothing drawn" case. The comparison's failure message carries the frame id, so a mismatch names which menu broke.